Error messages that appear while a progress line is on screen sometimes come out mixed up with it. Each place that prints a message has to remember to clear the progress line first, and a place that forgets leaves garbled output. Console messages should always print cleanly, without every call site having to do this by hand.

Right now PrintUnableToOpen calls ClearProgressLine and then printf directly, and every other message site has to repeat that same two-step pattern. The stop-signal handler keeps its own hand-written version of the same clearing: it writes "\r\033[K" to stderr when isatty says stderr is a terminal. So knowledge of how the progress line is drawn is spread across the code. I'm moving normal message printing behind a single ConsoleOut entry point in core/output/console_output.h, which probably clears the progress line itself before it formats the message. PrintUnableToOpen then calls only ConsoleOut and no longer includes progress.h.

The signal handler is a separate case. It can't take a general printing path, so progress.h gets a ClearProgressLineForSignal that the handler calls instead of its inline write. The progress module then owns the escape sequence in both places. I still need to check that it is async-signal-safe and keeps the isatty guard. A test should check that the open-failure message text is unchanged, that it starts on a fresh line when progress is showing, and that other printf call sites get moved over too.